With GvibSymmInput on, the geometry terms read for a molecule are averaged over its point group only if some earlier command, such as PRINT SYMMETRY, already found that group. The same input therefore gives different terms depending on whether a symmetry report came first. The terms should come out the same either way. A molecule whose symmetry cannot be searched should keep its terms as read, and the run should not stop.

Today UpdEdTerms merges the records and then returns early when Cfg.GvibSymmInput is 0 or when m.sym.primary is empty. So Symmetrize runs only when something else has already filled in the point group. The fix is to find the group right there when it is missing. I cannot call SymDetermine directly, because its failures end the run, for example on an invalid coordinate. Some molecules here cannot be searched at all: those whose atoms were made by the terms themselves, so they have no coordinates, and those with coincident atoms. So I use SymDetermineIfSearchable from the symmetry module. It checks for coordinates and for atom faults first and only then does the search. If the group is still empty afterwards, the terms stay as read.

Two existing tests expect the raw values and now need GvibSymmInput set to 0. The symmetrization test should run each case both with the group found beforehand and without it, and expect the same terms and the same log. It should also pin down that nothing is averaged or logged when the molecule has no coordinates or has two H atoms at one place.